The employer list form, like the other register forms, still reaches the shared application state through the old MDI main-window type in the app layer: it includes the app headers, names that main-window class as its type and calls app::Principal() to get the instance and its recordsets. The main-window state is being moved into a common layer so that register screens do not depend on the concrete MDI window. This form should use the common program object and its accessor for the employer recordset, the child-form helpers and the menu items. Its behaviour must not change.

Right now Frm_imp is built on the shared list base. It passes a pointer-to-member to MDI_princ::rs_emp as its recordset. In ajouter, modifier, doubleClic, supprimable and plusAucuneLigne it gets the main window through app::Principal(). That gives it obtenir<add_emp> and obtenir<mod_emp>, afficherEnfant, the rs_emp recordset, the cnx connection and the "wdas" menu item. So the form is tied to the app headers main1.h and mdi_princ.h and to the MDI_princ class, when all it really needs is the shared program state.

The other register forms are moving the same way. ListeRegistre, frmannee, frmPeriode, frm_ins_num_sal, FrmImpNat and mod_bnq all switch to common/main1.h and common/programme.h, use common::Programme, and call common::Principal(). The base class's liste() now dereferences the recordset pointer-to-member against common::Principal(). That means the .recordset setting here has to become &common::Programme::rs_emp, or its type will not match what the base expects. I'll keep this a plain rename: same includes in their new place, same calls, same order. I could leave a typedef or alias from MDI_princ in the app layer, but that would keep the app-layer dependency around, and the other files reference the common names directly. Better to match them.

Edge cases stay as they are. doubleClic still returns early when rs_emp is empty. supprimable still reads num_emp and warns if employeur::ADesEntetesDas finds DAS headers. plusAucuneLigne still disables "wdas". I should probably check that common::Programme really exposes rs_emp, cnx, item, obtenir and afficherEnfant with the same signatures; the other files suggest it does, since they use item, obtenir, cnx and several rs_ members. For tests, I want the employer list to still bind rs_emp, and the add and modify forms to open and fill as before. Deletion must stay blocked when DAS headers exist, and the "wdas" entry must be disabled once the last row is gone.